When `kelp-cli codes` cannot finish, FILE.dat loses the codes it did not send. If the controller refuses or does not answer a code, or the port cannot be opened, the codes still pending should stay in FILE.dat as new so the next complete upload can send them. Today, saving the codes that were taken wipes every pending code. The tool then says the others "are still new", which is not true of the file. The read-back check should cover the pending codes too. It should not report a mismatch only because the file holds a code in lower case.

Today the writer empties the matching pending entry whenever it saves a current code. Writing CurrentPortUnlock(n) clears NewPortUnlock(n), and writing Lock or Terminator clears NewLock or NewTerminator. Its comment says a pending code "never outlives a save". So after a partial send, `runCodes` records the taken codes as current, but that same save erases the codes still waiting. The error text "the others are still new" holds only for memory, not for FILE.dat. `fileHoldsDatabase` reads back only the current keys, Lock and Terminator, so it cannot notice that the New* keys differ from the database.

I could put the pending values back from the CLI after the save. But the rule itself is what is wrong: a pending code should outlive any save and be emptied only by sending or recording it. So I drop those three branches from the writer rather than work around them in one caller. That changes what every save does. The writer test then expects NewPortUnlock, NewLock and NewTerminator to keep their values. Other callers that relied on a save clearing pending codes still need a look. The GUI's declined-Send path probably has to stop storing the typed code itself.

In the CLI, `fileHoldsDatabase` now compares all of [Unlock]: current and new for ports 1 to 3, plus Lock, NewLock, Terminator and NewTerminator. What it prints then matches what the file holds. The loader upper-cases codes, so a file holding "12ab" gives "12AB" in memory. A plain string compare against an unrewritten key would fail, so I upper-case the value read back before comparing. I add `<cctype>` for `std::toupper` and cast through unsigned char. The header's exit-status comment and the refusal message should say the unsent codes are kept in FILE.dat as new. This covers the port-open failure that maps to exit status 2.

Tests should pin down a few things. After a refusal, the file holds the taken code as current. It also holds the untaken NewPortUnlock(2) and NewLock values, not empty strings. The writer should keep pending codes across a save.